Two parts of the temporary-file code each carry their own copy of the same low-level helpers. The LKH work-directory code and the request problem-file code each keep a global counter that switches to a random value once a name turns out to be taken. Each also opens its base directory by hand and lists directory entries on its own. The shared file-utility header meanwhile still exports path-based helpers that nothing should need any more. I want one shared implementation of these pieces, used by both callers with their behaviour unchanged, and the stale helpers dropped from the header.

The LKH code and the request-file code each have a file-level std::atomic<uint64_t> and a tiny "next" function. If the name was taken, the function stores os_random_u64(), then does fetch_add(1). The request side also reads the counter through peek_request_file_counter. Both callers open their directory with ::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC) inline. The utility source file already has an internal open_directory, but it is not exported. The LKH cleanup walks the base directory by path with opendir/readdir. remove_entries_at in the utility source has its own fdopendir loop on a dup'd descriptor, because fdopendir takes ownership of what it is given.

I'll put a small thread-safe NameCounter in the header. It exposes next(after_taken) and a peek(), and keeps the same store-then-fetch_add semantics, so every caller's sequence of names stays as it is. I'll export open_directory, plus open_parent_directory for the directory holding a path. The latter replaces the internal parent_of helper and uses "." for a bare name. I'll also move the dup-then-fdopendir listing into entry_names_at(int dir_fd). It returns every name except "." and "..", and an empty vector if the dup or fdopendir fails. It returns names rather than filtering with a callback, so each caller can apply its own predicate, like the LKH code does with names_counter. I chose a descriptor over a path so the cleanup lists the same directory it opened. remove_entries_at should probably be rebuilt on entry_names_at too; that part still needs a look. is_private_directory and open_owned_regular_file will be removed from the header and the source. The callers of those functions need to be checked and moved to open_private_directory and open_owned_file_at.

Tests should pin down that NameCounter counts 0, 1, 2 from a fresh start, and that after next(true) the following values run on consecutively from the jumped one. peek must not advance the counter. entry_names_at should leave the caller's descriptor usable afterwards and never return "." or "..". remove_lkh_files_of should still remove only directories matching the pid prefix followed by digits, and should simply return when the base cannot be opened.